Exports started from the window (web export, picture export, the Ctrl+E shortcut, the ExportWeb1 menu) are to run in the background and stop blocking the UI. The window tests check files, errors and messages right after starting an export, so they must wait until it has finished. Otherwise they would fail or pass depending on timing.

Today these tests fire an export with menu("ExportWeb1"), a button click or a shortcut. They then check straight away that files exist, that desktop.errors or desktop.informed hold the expected text, or that the buttons folder under the current folder is still empty. That only works while the export finishes inside the call that starts it. Once the form hands the work to its exportRunner, which is probably asynchronous, these checks race the worker. They also race any completion messages queued back to the GUI thread.

I plan a small shared helper, waitForExport, in the test support header. It spins QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap for as long as exportRunner().running() is true. Pumping the event loop, rather than joining a thread, lets queued signals deliver their errors and "Complete" messages before the assertions run. I call it after every export trigger in the window tests. In this document test that means both exports before and after the saveDesign call, and the one in the reopened window. One edge case: an export that fails early, such as a bad base name or a missing folder, must leave running() false, or the helper will never return.